Several source files of the halvx command-line tool have lines that run well past the project's column limit: long hint and error strings, chained `Record().Add(...)` calls, nested ternaries, and one-line functions and `if` statements with long conditions. They are awkward to read in side-by-side views and review tools, and they stop the code from passing an automatic formatting check. Every such line should be brought within the limit, in the project's usual formatting style. No message, hint, JSON field or exit code may change.

This file builds the tool's `Context`. It has `HintFor`, which returns fixed hint strings for each `FailureKind`. It has `Open`, which refuses a user-chosen `QueryInstrStatus` option. It has `Check`, which prints warnings for positive statuses. It also has `ProtectionHint`, which reads the questionable-condition register and names the protection that tripped, plus `ResourceShown`, `Report` and `Fail`. The logic in these is fine. The problem is layout: a number of lines go past the column limit, and a formatter run in check mode would flag them. The other CLI sources have the same issue in the main entry, the settings code and the configuration-store commands, so I am reflowing all of them together. That keeps one consistent style across the tool.

I want a formatter to produce the result, not hand-wrapping. Hand-wrapping would just drift again with the next edit. Accepting the formatter's output means the check stays green afterwards. So the new shape of each line is whatever that style gives. The warning `fprintf` in `Check` moves its arguments so the break falls after `StatusHex(status).c_str()`. The `Fail` call in `Open` puts its string on its own continuation lines. The ternary chain choosing `which` in `ProtectionHint` becomes an aligned cascade, one outcome per line. `ResourceShown` grows from a single line into a braced body.

The main risk is changing text that users or scripts depend on. Long string literals are split into adjacent literals, which the compiler joins back into exactly the same string. I need to check the split points closely. The timeout hint becomes "...allow longer with --timeout " followed by "MS". The trailing space has to stay on the first piece, or the joined text would read "--timeoutMS". The usage message in `Open` keeps "leave " with its trailing space before "QueryInstrStatus out of --options". In the settings help, `SetHelp` builds its text with `+ rated +` and then a separate "\n" literal that sits next to the following literal. That reflow must not change the concatenation order or drop the newline.

The second risk is control flow. Several `if` and `for` statements get their single-statement body moved to the next line without braces. These are the early `return {}` in `ProtectionHint`, the `push_back` loop body in `Report`, and the status and code fields in `Fail`. That is fine as long as each body stays one statement. In `Fail`, the body is one expression statement that chains `.Add("status", ...)` into `.Add("code", ...)`. After the wrap it still reads as one statement under the `if`. So a zero code still leaves out both fields, and a nonzero one still adds both. The nested ternary in `ProtectionHint` keeps its grouping: both flags set, then over-voltage, then over-current.

Beyond this file, the same reflow touches the version and usage-JSON printing in `main`, the `set` subcommand description, `ReadSetting`, `ValueText`, `CheckRatings`, `ListSettings`, `RunSet`, and the configuration-store `Load`, `Save` and `RunConfigShow`. None of those should change behaviour either. The `set_version_flag` call with its lambda just gets its arguments moved onto a new line.

For testing, everything that matters is observable output, so the existing output tests should pass with no edits. The points to pin down are the exact text of the timeout hint, the `QueryInstrStatus` usage error in both terminal and JSON form, and the protection-tripped hint for each flag combination. A JSON failure with a nonzero code should still carry both `status` and `code`, and one with code zero should carry neither. The `set --help` footer should be compared byte for byte. Running the formatter in check mode over the CLI sources should then report nothing.